When a macro test run fails or hangs in the host, there is nothing to look at afterwards: no screenshots, no widget dumps, no Python stack of the stuck script. The host should keep failure evidence in a folder that the test driver gives it, so failures can be diagnosed.

Today main parses the options, installs the Python modules and builds the HostWindow, but it keeps no failure evidence. The UnixSignalWatcher takes SIGUSR1 to mean "write a fresh widget map". I want a test driver to be able to ask a hung host for a Python stack dump. The faulthandler hook dumps from inside the signal handler, so it still works while a script holds the GUI thread. That hook needs a signal of its own, and SIGUSR1 is the natural choice for a stack dump. So I move the widget-map request to SIGUSR2: in the watcher's sigaction, in its forwarded byte, in its teardown, in its header comment, and in the --widget-map help text here. Any driver that still sends SIGUSR1 for a map probably needs updating too.

I call KQFailureEvidence::installFromEnvironment after the Python modules are installed, because its stack-dump registration runs Python and needs the interpreter. It reads KQT_ARTIFACTS_DIR and does nothing when that is unset, so normal runs stay the same. A test should check three things: SIGUSR2 still rewrites the map, SIGUSR1 dumps a stack while a script sleeps, and the evidence files land in the given folder.